The name generator for the parameterized CheckReport cases calls its argument `info`, which probably clashes with or shadows another `info` in the project and reads ambiguously. The test file should build cleanly and read clearly, with the generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P call for CheckReport combines CheckCases with a Bool. Its name generator is a generic lambda whose parameter is `info`. It builds each test name from the case's `name` plus "_File" or "_Stdin", depending on the bool. The logic is fine. The trouble is only the identifier. `info` is a very common name, for example for a logging helper or an info-level symbol. It probably shadows something visible in this file, which draws warnings under stricter flags and makes the lambda harder to read. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter to something that cannot be confused, such as `test`, and leave the body alone. Replacing the lambda with a named function or with gtest's PrintToStringParamName would change how the names are made, which is more than needed. The concatenation and the std::get indexing stay exactly as they are, so every generated test name is unchanged. No test needs to change. A clean build with shadow warnings enabled, and the same list of test names, confirms the fix.